The type inference code, the path resolver and the associated-item lookup all reach straight into the same shared state (the database and the current file's view) and call a grab-bag of helpers as if each one owned them. It is hard to tell which piece a call such as `enabled`, `decl_node`, `pick` or `trait_bounds` belongs to, and the pieces cannot change independently. I want every call to make clear which component answers it: the shared file/database context, the associated-item lookup or the path resolver. Inference results must stay exactly as they are.

Right now `Infer` reads `db_` and `view_` directly and calls many helpers unqualified: `item_symbol`, `is_adt`, `enabled`, `crate_of`, `decl_node`, `item_node` and `node_kind_of` for file and database work; `associated_items`, `trait_items`, `items_of_impls`, `pick`, `is_pointer_method`, `field_of` and `child_item` for associated items; `trait_bounds` and `with_supertraits` for resolution. `PathResolver` and `AssociatedItems` work the same way: they also use `db_` and `view_` and bare calls like `entry_symbol`, `def_symbol`, `map_of` and `enabled`. My guess is that these classes share one base, or `Infer` layers on the others, so everything sits in one flat namespace. Nothing in the call sites says which layer owns a helper.

I will make that visible at every call. Raw state goes through accessors, `db()` and `view()`. Helpers that deal with files, items and symbols go through `context()`. Associated-item queries go through `assoc_items()`, and bound resolution goes through `resolver()`. I am choosing accessors over explicit `Base::` qualification because accessors let the layout behind them change later, from inheritance to composition, without touching these call sites again. For the same reason I am not adding more unqualified forwarding helpers to `Infer`. That would keep the flat namespace I am trying to get rid of.

The case that needs care is the `Infer at = for_file(...)` instances. In `assoc_type` and `call_return_type`, node lookups have to run against the other file's view. So they must be `at.context().decl_node`, `at.context().item_node` and `at.resolver().trait_bounds`, never the outer object's. In the impl-alias branch, `node_kind_of(item)` is taken from the outer `context()` while `item_node` comes from `at.context()`. That is fine only if `node_kind_of` depends on the item alone and not on a view. I believe it does, but I should check.

`generics_unknown_`, `bind` and `solve_fn_bounds` stay on `Infer` and still run on `at`. `bound()` and `substitution_` are inference state and are not part of this move. Several long lines get rewrapped where the qualified names push them past the line limit: the `sysroot_item` return, the condition in `vec_of`, the `Sized` check in `implements`, and the `if` and the ternary in `step_items`. The conditions inside them stay the same.

Beyond this file, the shared state and helpers must actually be reachable through these accessors. `PathResolver` and `AssociatedItems` need the same treatment, using `db()`, `view()` and `context()` for `entry_symbol`, `def_symbol`, `map_of` and `enabled`. The other `Infer` source file also needs it, for `adt_ty`, `constructed_ty`, `local_adt_ty` and `is_std_crate`. The header declaring the accessors probably has to change as well. I should check every unqualified use across the sema directory so that nothing still compiles by resolving to a different, shadowing member.

This is meant to change no behaviour, so tests should pin down the existing results:
- method lookup through auto-deref, including the early stop for pointer methods and the "more than one candidate" case;
- items of `core::slice::Iter` and `IterMut`, which come from the `Iterator` trait;
- `Sized` treating `[]` and `str` as unsized;
- blanket impl items that depend on prelude bounds;
- associated types resolved both through trait bounds and through impls in another file;
- call return types of functions declared in other files.

If any of these changes, one of the `for_file` call sites probably picked up the wrong view.